The terminal font picker in the options page does not reliably offer fixed-pitch fonts: its list is built from the font database's own monospace flag. Users want every family that actually draws equal-width characters offered. A saved choice that is not installed should stay selected rather than being swapped for another font.

Today the options page uses a QFontComboBox with the MonospacedFonts filter, so the list depends on how each font declares itself. That declaration is probably wrong for some families, so a real terminal font can be left out. SetTerminalFont calls setCurrentFont(QFont(family)), which resolves through the database, and the change callback reports currentFont().family(). A family the database maps elsewhere then shows, and is saved, as whatever Qt substituted. I'll test pitch by measurement instead. A family qualifies if, at 16 px, the advances of W, i, 0 and m are positive and equal, and QFontInfo reports the same family name, which drops aliases.

Measuring every installed family costs time, so the page fills a plain QComboBox only on its first showEvent. It keeps the current text and appends it when it isn't in the list. SetTerminalFont likewise adds an unknown family before selecting it, and the callback passes currentText(). The box is no longer editable, so the lineEdit accessible-name line goes, and the header needs QComboBox, showEvent and a flag. A test should check that a proportional family is excluded and a monospace one included. It should also check that a family set before first show survives the refill.